The command-line tool does not yet cover everything the window does. Files in legacy encodings such as windows-1250 or KOI8-R cannot be read, because there is no way to say which encoding they use. The MTLD threshold and rule, the HD-D sample size, the logarithm base and the random seed for the further indices cannot be set. A measuring run without an output folder is not caught as a usage error up front, and an unknown measure gives only a terse message. The command line should expose these settings and fail early with clear messages, so that its runs match the window's.

Today TCliOptionMapper::SetShared fills the options model from the parsed choices: the mode, the input type, case handling, punctuation, and so on. Nothing sets ctl::EditEncoding, so a command-line run always reads files in the model's default encoding. SetOutputs starts from TIndexSet::All() when --indices is absent. MeasureParameters never touches the index variants (the MTLD threshold and rule, the HD-D sample, the log base and the seed). It also sets p.IsWholeText from ReadsStandardInput, even though the comment in SetShared already says standard input is set up as files in the chosen format. SetMeasures throws a bare "Unknown measure" message.

The model now has the encoding field and the index-variant controls, and TOptionEncoders fills p.Encoding and p.IndexVariants. I mirror that here. Checking the encoding belongs in SetShared, since both tasks read files. I reject a name with TUsageError when TTextDecoder::IsKnown refuses it, so the message names --encoding and suggests a few ICU names. Otherwise the failure would surface later as some decoding error during the run. After the check I write the name into EditEncoding.

For the variants I add SetIndexVariants. It reads the threshold through TOptionEncoders::ReadMtldThreshold, so the command line and the window share one parser and one range check, and it rewraps EConvertError as a TUsageError prefixed with --mtld-threshold. The rule and log base go through IndexOf against kCliMtldRuleNames and kCliLogBaseNames. I build the TIndexVariants directly, and I also push the values into the model's controls. EncodeIndexVariants returns a default value unless CheckBoxIndices is checked, so I only set the controls in that case. The existing consistency check after PrepareRun then compares p.IndexVariants with what I built, but only when indices are among the outputs. That matches the encoder's behaviour and catches any drift between the window's encoding and the command line's own.

The default index set changes to kDefaultIndices rather than All(), probably so that slow or randomised indices are not run unasked. The stdin flag on the parameters becomes IsStandardInput. That is distinct from the window's pasted-text mode, for which TOptionEncoders::Encoding returns an empty encoding, so the two meanings stop sharing a field. Whatever reads IsWholeText for stdin elsewhere still needs a look. The measure error moves to UnknownMeasureMessage, presumably so it can list the valid names. MeasureParameters now fails first thing when OutputFolder is empty, before the model is touched.

Edge cases: the threshold text is checked even when indices are off, so a bad --mtld-threshold fails even then. I accept that as a plain usage error. HddSample and Seed are cast to int for the spin edits, and the model may clamp them to the spin edits' bounds. If it does, the variants comparison throws a logic_error rather than a usage error. Where clamping can happen needs a check on the command-line side, probably with bounds on those options. The encoding check runs for dictionary runs too, which is intended.

Tests should cover these points:
- An unknown --encoding gives the usage error, and a known one reaches p.Encoding.
- --mtld-threshold 0 and 1, and a non-numeric value, are rejected with the field named.
- The variants arrive in the parameters when indices are output.
- A missing --output fails before anything else.
- Without --indices the set equals kDefaultIndices.
- Reading from stdin sets IsStandardInput while the mode stays files.